FXPath only accepts paths as narrow UTF-8 strings, so callers holding std::wstring paths must convert them by hand before calling it. The path operations, including getting the current folder and making a path absolute, should also accept wide strings. Their results should match the narrow forms, and text that is not well-formed should fail with an error.

The narrow FXPath functions already handle splitting, native, normal and long forms, the current folder, and absolute paths. I think the cleanest way to add wide overloads is to have each one convert to UTF-8 through FXString, call the narrow function, and convert the result back. That way there is a single implementation of the path logic and the two forms cannot drift apart. Every failure pushes PATH_LOC, so the error shows where the wide call was made. A lone surrogate should pass into UTF-8 unchanged and then fail in the native form. The one-argument in-place overloads can forward to the two-argument ones.

This fixture runs with the working directory in "sub", so it is a good place to pin down the two forms that depend on the current folder. The wide GetCurrentFolder result, converted back with FXString::ToString, should equal the narrow folder. MakeAbsolutePath on L"./x" should resolve to At("sub/x"). The Unicode and error cases belong in the plain FXPath tests.